Pressing Ctrl-C during an ovo render kills the process outright, and the work done on the current frame is lost. Interrupting should instead stop rendering tidily: buckets already finished get written, later cameras and frames draw nothing, and earlier images stay as they were.

Right now renderCamera in the Raytracer checks whether the camera is renderable, places lights, builds the Scene, hands it the progress callback and calls render. Nothing can interrupt it from outside. The renderer is about to get an atomic stop flag that a signal handler may set. I need to consult that flag in two places. The first is before starting a camera at all, so that a stop arriving between cameras or frames leaves earlier images untouched. The second is inside the Scene itself, which takes a pointer to the flag through setStopFlag.

I pass a pointer rather than a copied bool because the stop can arrive mid-render, and the bucket loop and the streaming loop have to see it live. The Scene writes the buckets that finished, so I don't need extra cleanup here. I still need to check that the early return after checkRenderable leaves the assigned outputs in a sane state. A test should set the stop flag before Render and confirm that no image is written. It should also set the flag during a bucketed render and confirm that only completed buckets, and the samples they spread into neighbours never begun, hold samples. Separately, it should check that the bucketed and streaming paths both stop.